The display back end has no way to learn when a window's caret changes. Creating, moving, hiding, showing or destroying the caret updates only the thread's caret state. A back end that draws the caret over what it presents never hears about these changes, so a blinking edit cursor can stay where it was, stay visible after it is hidden, or outlive its window. The back end should be told whenever any of these happen, including when the caret moves to another window or its window is torn down, so what is on screen always matches the caret.

Today CreateCaret, DestroyCaret, SetCaretPos, HideCaret, ShowCaret and caretWindowGone only change the thread's CaretState. The display interface is gaining a caretChanged(HWND owner) hook, called on the caret's thread, so that a back end can draw the inverted, blinking caret over its presented image instead of into the window's surface. Each of these routines has to call that hook with the window whose caret picture changed. The headless display implements it as a no-op, so tests still read the caret through the headless caret query rather than through the display.

The owner has to be captured before the state is reset, because DestroyCaret and caretWindowGone assign an empty CaretState and the owner is lost afterward. CreateCaret can take the caret away from another window, so I notify the previous owner when it is non-null and differs from hWnd, and then notify hWnd. HideCaret and ShowCaret keep a nesting count. Only the visible-to-hidden transition (hideCount going from 0 up) and the hidden-to-visible transition (the decrement reaching 0) change what is drawn, so only those notify. A nested hide or an unbalanced extra show should stay silent. SetCaretPos always notifies, since it moves the caret and restarts the blink. Notifying on every call to every routine would be simpler, but it would push redundant redraws to the back end.

A test should pin down which windows get notified and how often. Creating the caret on window B while A owns it should notify both A and B. A nested HideCaret pair followed by ShowCaret calls should produce exactly one notification for the hide and one for the final show. Destroying a window that owns the caret should notify with that window's handle. This needs a recording display rather than the no-op headless one, which probably means a small test double still has to be written.